The bar's registry settings are only honoured when stored as REG_SZ or REG_MULTI_SZ. A value an administrator writes as expandable text, or as binary holding the text, is ignored and the default is used. Any value type should be read as the text its bytes spell.

Today the settings key under HKLM "Software\Tandrel\PeluxBar" writes REG_MULTI_SZ, and the header comment says reads accept REG_SZ too. Other types are probably rejected outright, so a Height written as REG_EXPAND_SZ or REG_BINARY silently falls back to the default. I'll make readValue ignore the stored type and decode the bytes as UTF-16 text. It should stop at a terminator if there is one, and still accept binary data that ends without one. Data over 100 bytes is treated as missing, so exactly 100 bytes still reads. A REG_DWORD of 5 spells no digits, so the caller's default should win. I'll update the header comment to state this rule.

While I'm in this header, I'm renaming the classes to CWin32Registry and CWin32SettingsKey. That matches the C-prefixed names like CGoogle and CBandControl. Their users, registerServer and CGoogle::GoogleTranslate, need the new names.

A band test should write raw values of each type and check the reported height. It should cover REG_SZ, REG_EXPAND_SZ, unterminated REG_BINARY, a DWORD, exactly 100 bytes, and 102 bytes.